The guest test programs drive the board emulator as a child process, started and read through Qt's process class. That cannot work when the guest programs run under Wine, because there the emulator is a Linux process. The board's log lines, waiting, stopping and signalling are needed the same way whichever side runs the emulator.

Today BoardProcess owns a QProcess. The constructor starts it, stop() terminates it and kills it if it lingers, signal() calls ::kill on the pid, and waitForLine asks whether process_.state() is NotRunning. collect() reads readAll() and splits the text into lines. Under Wine the emulator is not our child at all. The guest's board controller runs it on our request, so a QProcess member and a POSIX kill are simply the wrong tools there.

I'll hide the running emulator behind an opaque struct Child held in a unique_ptr. That lets a Wine variant and a Linux variant live in separate sources without Qt process headers in the class header. Each variant supplies running() and its own collect(), which feeds text through a shared take() that does the line splitting. waitForLine and dump stay in the common file. The start, stop, signal and exit logic moves out per platform. Tests should see identical lines either way. Wine callers also need longer timeouts for a board to appear and disappear.